When a voice note goes out for transcription and summary, the service opens whatever file sits at the recording's path and uploads it. If another file has taken that name after the note was checked, that other file's audio is sent to the AI service. The summary pipeline already knows which file was recorded. The upload should send that exact file and nothing else, and it should fail with a clear message when the file is not the one that was recorded.

Today `_transcriptionReply` opens the path with `voice_notes::openPlainFile`. That call refuses a missing file, a link or a non-file. The function then settles the file, checks its size against `maxUploadBytes()` and builds the multipart body. Nothing ties the opened file to the recording the manager judged earlier. A replacement under the same name passes every check. `transcribeForSummary` forwards only the path, so the pipeline has no way to hand over what it knows.

I will give `_transcriptionReply` and `transcribeForSummary` an optional `voice_notes::RecordingIdentity`, defaulted to nullopt in the header, so `transcribeAudio` and any other caller keep working as they do now. The check runs on the open handle through `voice_notes::statusOf(*file)`, not on the path beforehand. That way the file compared is the file read, with no gap for a swap between the check and the open. If the status cannot be read, or its identity differs from the recorded one, I throw an `Exception` naming the file as no longer the recorded file. That happens before `settle()`, so nothing is read or sent. I write the comparison as a negated `==` because equality is probably the only operator the identity type defines. The header needs to include `voice_note_files.h` for the type.

The manager side has to supply the identity. Its `judge` step gets it from `ownRecording` and should pass it into `transcribeForSummary`. Tests should pin three cases. A file replaced under the same name throws and uploads nothing. The untouched recording goes through. A call with no identity behaves exactly as before.